The tool dialog closes when no Orvane is running, but it only checks whether some process named Orvane exists. That check is too loose in two ways. Another user's Orvane on the same machine keeps this user's tool open. If this user's Orvane is killed and restarted, the old tool stays open because "an Orvane" is still running, so every restart leaves one more orphaned tool. The tool should close as soon as the Orvane that started it is gone, and only this user's live processes should count. This should hold on Linux and on Windows.

Today the POSIX isProcessRunning(fileName) scans /proc and matches each entry by processFileName, which reads the exe link or falls back to comm. It then rules out zombies with isZombie, which parses the state after the last ')' in /proc/pid/stat. Nothing looks at the owner, so another user's process of that name counts. The comment on the comm fallback even assumes that other users' processes are in scope. CTool's watch timer calls this name search, so the tool can only follow "any Orvane", never its own.

I'll read /proc/pid/status rather than stat. It gives both the State: line and the first (real) uid in the Uid: line in one pass. I require the state to be non-zombie and the uid to equal getuid(). A process that vanishes meanwhile yields neither field, so it counts as not running. isZombie goes away. I wrap the status check and the name match in one helper so the scan and a new per-pid overload share it. The per-pid check rejects pid <= 0. I also add parentProcessId() as getppid().

In CTool I record the parent at startup, but only if it really is a running Orvane of this user, since a hand-launched tool would otherwise bind to a shell. On each tick the tool closes if the current parent id differs from the stored one. On POSIX an orphan is reparented, so a change of parent catches a killed Orvane even after its pid has been reused. The tool also closes if that pid no longer runs Orvane. It keeps the old name search as a fallback. The Windows side needs the same: an owner check by SID, and a snapshot lookup for the parent, since Windows keeps a dead parent's id.

Tests should pin down the name matching, that each case agrees with the pid overload, and a probe run via setpriv as uid 65534. That probe must not be found, and the test is skipped unless root. Its directory needs to be readable by that user. A zombie must not count by pid either.